The settings files don't work yet: saving or loading a ".tab" file through the file browser does nothing at all, and the firmware button does nothing either. Users need to save their converter settings to a file and load them back. After a firmware upload, nothing more should be sent to the converter, including any settings change that was waiting for the link.

Today Table::SaveToFile and Table::LoadFromFile are empty bodies, and TTabbedForm::StartFirmwareUpdate is an empty minimal handler. The form is getting open/save buttons, a save-all, and a firmware button. That means the Table needs real file I/O. The format is the 15 words as 15 bytes, the low byte of each. On save, ".tab" is appended unless the name already ends in exactly that. The file is written whole beside the old one and only replaces it when complete, so a failed save keeps the old file. On load, at most the first 600 bytes are read, and words missing from the file become 0. Load changes only the words. It does not redraw or send anything, so the caller decides what happens next. Errors go to message boxes, and I declare shared texts for the delete-failure and permission cases. The I/O goes in its own source file, and Kind defaults to 1.

The firmware upload runs as a link job. LinkJobEnded currently always sends any apply that was held while the job ran. After an upload that is wrong, so I add a flag, defaulting to true, that lets the upload drop the held apply instead. Tests should check that the flag set to false clears HeldApply_ and sends nothing. They should also check the ".tab" suffix rule, the byte round trip, the zero-fill on short files, and that the old file survives a failed save.